When the export base path ends in a folder's slash, the maps are written into that folder with bare suffix names, but the success message names nothing ("Exported maps to " followed by nothing). The message should name the folder so users can see where their files went.

`baseName` takes everything after the last '/' so the message shows only the file stem. For a base such as "out/" that remainder is empty, so the message is blank at the end. The files themselves are written into the folder as bare suffixes, so only the reported name is wrong. I'll handle this one case in `baseName`. When the slash is the final character, it returns the path unchanged, so the message reads "Exported maps to out/". Paths with no slash, or with a stem after the slash, behave exactly as before. I could strip the trailing slash and report only the last folder component, but the full path with its slash makes it clearer that a folder was the target. A lone "/" now reports "/".

In the existing export test, after the three-file count check, I'll export again with `folder + "/"`. The test should assert that the export succeeds and that the message equals "Exported maps to " plus the folder and a slash. It should also check that the colour map at `folder + "/" + COLOUR_MAP_SUFFIX` is 786450 bytes, which pins down that the bare-suffix file really lands there.